Several sources (the surface-walk header, the contour settings, the test and benchmark files) do not match the project's formatting style. They have lines past the column limit and trailing comments padded to stale widths. I want them brought into line with the formatter's output so that later diffs show only real changes and CI format checks pass. There should be no change in behaviour.

In this header the field comments of SurfaceWalkParams are aligned to a column wider than the longest declaration, `float iso_opacity;` and its neighbours, needs. The SURFACE_FACE_FIELDS constant is one long line that ORs five FACE_ flags. The formatter probably uses a shorter column limit than whoever wrote these lines did, so it would realign the comments to two spaces after the longest field and break the constant after the `=`. The same drift shows elsewhere: ContourSurfaces has the same padded comments, and lambdas, function-pointer aliases and brace initializers in the tests and benchmark run past the limit. I am running the formatter rather than hand-editing. Hand edits would drift again, and the formatter's output is what the CI format check compares against.

Nothing semantic changes. The field order, types and the flag set in SURFACE_FACE_FIELDS stay identical, so struct layout and aggregate initialisation of SurfaceWalkParams are untouched. No new test is needed. The existing SurfaceRules, SurfaceColumn and benchmark builds should compile and pass unchanged, and a format-check run should come back clean afterwards.